Rows loaded from a file are built by first running the ordinary row constructor with an empty name and a placeholder 0.0 argument, then patching the name and frame afterwards. A freshly loaded row's starting state therefore depends on whatever the general constructor does with an empty name, which is fragile. Loaded rows should start directly from the file's name, comment and number, with their saved copies matching and no edit marks set. This source file should also match the brace and switch layout used in the rest of the sources.

The from-file constructor of CRowRecord delegates to the five-argument constructor, passing an empty name, the number, the comment and 0.0. Its body then sets m_nFrame to -1, moves in the real name, calls ParseName(false), records m_strSavedName and applies ApplyAviFrameRule. Whatever the delegated constructor does with the empty name and the 0.0 runs first and is partly overwritten. That makes the loaded state hard to reason about and tied to the general constructor. I want the file path to set up its own state: name, comment, frame -1, number, saved number and kind set in the initializer list, then the saved comment copied from the comment, followed by the same ParseName, saved-name and frame-rule steps as now.

I prefer this to keeping the delegation and patching more fields in the body. Delegating keeps the empty-name pass and the placeholder argument, and every later change to the main constructor could quietly change how loaded rows begin. The cost is that the two constructors no longer share setup. So I need to check what the five-argument constructor initializes beyond the fields I set, such as the meaning of the fifth argument and any modified flags. I also need to check that the default member initializers cover those fields, or loaded rows will differ from before in some field I have not set.

Since I am editing the file, I am also bringing it in line with the formatting used elsewhere. One-line bodies such as AddToNumber and GetCycleLabel are expanded, and the cases in GroupCount's switch are indented with their returns on separate lines. This is layout only. A test should construct a row through the from-file path and check the following: the name after parsing, the comment and the number; that the saved name, comment and number match them; that CompareNumber reports no difference; and that the frame equals what ApplyAviFrameRule gives for that name.